Each benchmark's parent side parses its own "--name value" arguments and sets up its working folder separately, and they have drifted apart. One does not create a missing "--work" folder. Another spawns its child from argv[0] as given rather than as an absolute path. I want one shared way to read these options, pick or create the work folder, and find the program's own path, so every benchmark behaves the same.

Right now every main runs its own loop over argv in steps of two, matching names with strcmp or QString comparison. Each keeps a QTemporaryDir as a fallback for an empty "--work" and builds the self path for spawning the child side. The copies differ. One calls QDir().mkpath on the folder and another never does. One uses QFile::decodeName(argv[0]) unresolved, while others go through QFileInfo to get an absolute path. I'll put a small class in the shared bench header. It stores every pair in a std::map, so a repeated name keeps its last value as the old loops did, and a trailing unpaired argument is ignored because of the i + 1 < argc bound. It gives a number with a fallback via atoi, text as a local-8-bit QString, and the work folder, always created with mkpath. Beside it goes a helper for the absolute self path.

The temporary folder has to be a member so it lives as long as the object. Callers keep the object alive for all of main, and it is made even when "--work" is given, though it is only used as the path when "--work" is missing or empty. Per-benchmark details stay with the callers: each one's own default counts, turning "--practice" into an absolute path, and the benchmark that takes its path from QCoreApplication. Tests should check that a missing "--work" folder gets created, that repeated flags take the last value, that defaults apply when a flag is absent, and that a relative argv[0] gives an absolute path.